Completion markers whose extension comes back in a different letter case, such as ".VEK" after a copy or restore, are not recognised as belonging to their session. Their minute is lost, and expiry treats them as unrelated files. The ".vek" suffix should match in any letter case.

Today CompletionMarkerMinute checks the total length and the session prefix followed by a space. It then compares the last kSuffix.size() characters with kSuffix exactly, so "My Session 2024-03-07 0905.VEK" returns nullopt. A file system or backup tool that changes the extension's case therefore hides a real marker. The length check still holds, because only the case differs. The fix is to make only that suffix comparison case-insensitive, using EndsWithIgnoreCase from platform/text.h. I prefer reusing the existing helper to lowercasing a copy of the name by hand. I leave the session-prefix comparison exact, because session names are user-chosen and only the extension is at issue.

The header comment on CompletionMarkerMinute should say "in any letter case". The tests should pin down that ".VEK" parses to the same minute as ".vek". The expiry cases should cover ".VEK" and ".Vek". A ".txt" suffix should still be rejected.